While the set-up processes, the worker thread allocates and posts a Qt event for every display update it produces. That costs an allocation and a trip through Qt's event queue on each pass. The worker should only record that a new update exists and never depend on the event queue for display updates. The window should still show the newest update promptly, and it should show the last update before the end-of-run report.

Today the worker's PostDSPNotify builds a TDSPNotifyEvent for both kinds of notification and posts it. In TDSPForm::event, WParam 0 calls ServeBlock and WParam 1 calls WorkerEnded with the carried report. For routine block updates, that puts an allocation and a postEvent into the worker's loop. The notifier is changing so that WParam 0 only bumps an atomic count, and TakeUpdate tells the window whether the count moved since it last looked. So the form needs its own way to notice updates. I'll add a QTimer, displayPoll, started in the constructor with DisplayPollMs. On each tick, if the window is not torn down and TakeUpdate returns true, it calls ServeBlock. Polling at a fixed interval coalesces naturally, so a busy window serves only the newest update once, however many piled up.

The one event left is the end notification. Before WorkerEnded runs, I check TakeUpdate and serve the final update, so the last frames appear before the box. Teardown has to stop the timer when it sets tornDown, and the lambda also checks tornDown. The busy-window test should pin down that UpdatesPublished equals the expected count, that no notify events are posted during processing, and that BlocksServed is exactly 1.